When the director's display-FPS option is turned on, the engine measures the frame rate but never shows it on screen. The rate should be drawn as a small label in the corner, formatted to one decimal place, so developers can see performance while the app runs.

Today showFPS counts frames_ and accumulates accumDt_. Once enough time has passed, it works out frameRate_ and resets both counters, and then nothing else happens. The number is only available through frameRate(), so turning on display FPS has no visible effect. I want the director to own a text label. It gets created while setGLDefaultValues runs, but only if one does not exist yet. It is anchored at the bottom-left and starts out reading "00.0". Each time the rate is recomputed, showFPS formats the value with "%.1f" and updates the label, and it visits the label on every call. A CCLabelTTF is a good choice because it needs no bundled atlas font. I create it with RGBA4444 as the default texture format and restore the previous format afterwards. Creation can fail, so every use checks for null. end() also has to drop the label.

The header needs a forward declaration and an accessor. The test include pulls in the label header. The texture loader thread takes references too, so retain counts may be touched from that thread, and I am making NSObject's count atomic. The test should check that the label exists and reads "00.0" before any frames are drawn. It then enables display FPS, runs a scene, and draws twelve frames at 1/60 s each. The test expects frameRate() to be about 60 and the label to read "60.0".